Drawing station labels on the map is slower than it needs to be. On every redraw, each visible station's name is read from the network data and trimmed again, sometimes in more than one labelling pass. The names only change when a network is loaded, so redraws should reuse them and not rebuild them.

In the label-placing code, both loops over `wewn_` build a fresh `QString` for each station with `NazwaStacji.tekst().trimmed()`. That means converting and trimming on every frame and every pass, even though the name is fixed once the `Siec` is loaded. `MapaStacji` already caches positions and visibility for exactly this reason and is rebuilt in `zbuduj`. `dla` checks that the cache matches `Siec::Numer` and the station array. So the names belong in `MapaStacji` too.

I fill the cache lazily, using a `nazwy_` vector plus a `maNazwe_` flag vector. Doing it up front in `zbuduj` would cost time for stations that are never labelled. An empty `QString` can't serve as "not yet read", because a trimmed name may itself be empty. `zbuduj` must reset both vectors to `n` entries. The caller then uses `mapa_.nazwa(d_.siec, e.lp)` by reference and `mapa_.widocznosc` in place of the raw station's `Widocznosc`. A test should check that the cached name equals the trimmed one, including for an all-space name, and that rebuilding for a new network drops the old names.